The command-line interface cannot do KSeF (the Polish national e-invoicing system) operations at all today. Users want to run KSeF tasks from the CLI the same way they run JPK and report commands. Those tasks need the same registry, company, user and password-file login that the other CLI commands already use.

Right now RunCli sends every invocation through Parse, which builds an Options object and then runs the command. Login for a company goes through OpenInstallation and LogIntoCheckedCompany, both inside the anonymous namespace. That keeps them out of reach of any other module. I want the KSeF commands in their own unit, cli/KsefCommands, with their own argument handling. So RunCli should check IsKsefCommand first and hand control to RunKsefCli before Parse ever sees the arguments. I'd rather do that than grow Parse for a whole new command family.

The KSeF code still needs to open a company. I'll expose a narrow non-namespaced wrapper, OpenCompanyForCli. It fills an Options with registry, --company and --user, and sets --password-file only when that string is non-empty. Then it runs the existing OpenInstallation and LogIntoCheckedCompany unchanged, so KSeF logins can't drift from the other commands. I still need to declare it in a header that KsefCommands can include. Tests should pin two things: non-KSeF commands still go through Parse as before, and a KSeF login with no password file doesn't pass an empty --password-file value.